When a bitmap is saved through a driver whose file format cannot hold the bitmap's depth, the save is refused, but the refusal does not reliably happen before files are touched. An existing file with the target name can lose its contents, and an empty or partial file, or a stray temporary file, can be left behind. A refused save should leave the directory exactly as it was. Every driver that can save should declare, and be tested for, which depths it refuses. That way the guarantee covers the whole driver table and not just one or two formats.

bitmap_filesave picks a driver by name and returns 1 on success and 0 on refusal. Whether each saver checks the depth before it opens or truncates the output still needs a look driver by driver. Several probably open the file first and only then find that, say, a 15-bit bitmap has no encoding in their format. The contract I want is that a refused depth is rejected before anything is written. An existing file keeps its bytes, no file appears where none was, and nothing new appears beside them. Any driver that does it in the wrong order has to be reordered, or has to write elsewhere and keep the target intact.

To pin this down I'm making a table of every saver with the depths it refuses. The postscript variants refuse 8, 15, 16 and 32. pcx, windows bitmap and alchemy refuse 15, 16 and 32. portable pixmap refuses 15 and 16. array, sbm3, sbm2 and targa write every depth. The test walks bitmapio_application_drivers, skips drivers without a save, and asserts that each saver has a row. It also checks at the end that the number of savers equals the table size. A new driver therefore can't slip in unlisted, and a stale row can't linger. Testing one driver by hand is the obvious alternative, but it would not catch the next format that opens its file too early.

For each of 8, 15, 16, 24 and 32 bits I allocate a 4×4 bitmap with bitmap_alloc2. A depth outside the refused list must save with result 1. That keeps the table honest in the other direction, so a driver can't be listed as refusing less than it really does. For a refused depth I first write a "kept" file holding a few arbitrary bytes, including a zero and 0xff so a text-mode rewrite would show. I also pick a fresh "absent" name and take a sorted listing of the directory. Both saves must return 0. The kept file must read back unchanged, and the listing must match the one taken before. Comparing the whole listing catches the absent file being created and also any temporary file left next to it. Each driver's own extension is used so that name-based detection does not interfere.

The test uses the fixture's existing write_bytes, fresh_name and read_bytes helpers, with SCOPED_TRACE naming the driver and depth. It needs algorithm and iterator for find_if, begin, end and size. Each bitmap is killed on both paths.